Building an outgoing INVITE always reaches into the transport layer for the SIP listener's socket. That ties the request code to the transport module and makes it hard to test or to send from another socket. Callers should choose which socket the INVITE goes out on.

Today RequestInviteCreate resolves the target URI's host and port, then calls SipListeningSocket() itself to find what to send from. It fails with a reported error when the host does not resolve or the socket is negative. This hidden lookup is the only reason the request code includes the transport header. It also means a test cannot hand in its own socket without a running listener. I will make the socket an explicit last parameter instead. I prefer that to a setter or a global override because each call then states its socket, and the existing `socket < 0` check still covers "no socket" unchanged.

CallOut, the caller I know of, now passes SipListeningSocket() and includes the transport header itself. Any other callers still need a look. The error text "the SIP listener does not run" now also covers any negative socket a caller passes. A test should check that a negative socket yields -1 with no send, and that a valid socket is the one used.